The benchmark's "receive folder" timings for torvaval, lftp and curl are too noisy to compare. Taking the better of only two runs still leaves the numbers shifting noticeably from one benchmark run to the next. This happens because the disk is slow after mass deletions, and because a short job against a Python server varies on its own. The reported figure should be stable enough to trust.

For each folder size, the benchmark starts search, lftpSearches and curlSearches at 1e9 and runs two rounds, keeping the smaller time. Before any round after the first, it calls office.reanswer(1000, 10) and takes the answered files away again. The comment blames the first round on this disk: after the previous bench's offices are deleted, the first files created in a folder can cost up to 1 ms each. But the second round is also exposed to plain run-to-run jitter. A roughly 0.1 s job against a Python server varies by about a tenth. A single clean sample can't absorb that.

The simplest fix keeps the min-of-rounds structure and raises the round count from 2 to 3. The `round > 0` reset still applies to every later round, so the third round starts from the same cleaned state. The `complete` check already accumulates across all rounds. I also need to update the comment and the printf label from "the better of two" to "the best of three" so the output matches what it measures. The cost is one extra round per folder size, which seems acceptable.